The main window's designer form carries every control of every tab in one large form: the reading editor and ruler, the card sheets for word, transcription and sound, the word list and the drill. That makes the form hard to edit and review. Each page should be designed as a form of its own and placed into its host sheet at setup. The window should look and behave exactly as it does today.

Today all the controls hang off the single `ui` object of type `Ui::frmorv`. That covers `RichViewEdit1`, `RVRuler1`, `ElPageControl1` with its `ElTabSheet1` to `ElTabSheet3`, the card edits `ElEdit1`, `ElEdit2` and `ElEdit3`, and the sound controls such as `ElFileNameEdit1`, `ElBiProgressBar2` and `ElHTMLPanel3`. I plan to give the window one more generated UI object per page: reading, card word, card transcription, card sound, word list and drill. Each is built in the constructor's initializer list next to `ui`. In `SetUpForm`, each calls `setupUi` on its host sheet right after the main form is set up. Order matters here. The card pages live inside sheets that the reading page creates, so `uiReading` must be set up before `uiCardWord`, `uiCardTranscription` and `uiCardSound`. The toolbar buttons other than `tbAddRec` and the status bar stay on the main form, and so do `ElTabSheet4` to `ElTabSheet6`.

I prefer this to promoting each page to its own widget class with its own logic. Routing every access through the matching page object keeps the handlers on `Tfrmorv` and leaves behaviour unchanged. In this file, `ShowCard` and `ClearCard` now reach the word and translation edits through `uiCardWord` and the transcription edit through `uiCardTranscription`. Every other translation unit that touches these controls needs the same rerouting plus the extra includes, and I'll grep for leftover `ui->` uses of moved names. A test should check that `ClearCard` still leaves the transcription edit reading "[]" and that a card still shows its word, translation and transcription after the split.